Several test files each carry their own small helpers: a scoped environment-variable setter and a "poll until a condition holds" loop, along with fake-desktop openers. The copies have already drifted apart in time limits and poll intervals, so the same idea behaves differently from one test to the next, and any fix has to be made in several places. The tests should share a single version of each helper. They should behave the same as now, apart from small changes to the timeout, and fewer lines should be copied from file to file.

This test file, which drives the graphics layer through SDL's dummy video driver, defines two helpers at the top. `EnvVar` saves an environment variable, sets or unsets it for a scope, and restores it in the destructor. `eventually` polls a predicate every 2ms and gives up once the steady clock passes a 3000ms deadline. The `keys(n)` collector uses `eventually`, and so do the mouse-button, mouse-motion and close-request checks in `WindowEventsReachTheRings`. `EnvVar` forces `SDL_VIDEODRIVER=dummy` as a fixture member, and `NoDisplayFailsQuickly` uses it to strip the driver, point `DISPLAY` at ":197" and unset `WAYLAND_DISPLAY`.

The open-document tests have their own `eventually`, which sleeps 10ms with a 5000ms default limit and compares with `>=`. The toolkit tests poll by hand in a 10ms loop inside a `FakeOpener` class. The open-document file also has a fuller `FakeDesktop`. These are three takes on the same small idea. I want one polling helper and one env guard in the shared test-support header, next to `TempDir` and `read_file`, and the desktop fake in its own support header so both the open-document and toolkit tests can use it.

For the shared `eventually`, I am keeping this file's 2ms poll interval, because the SDL event tests react fast and a finer poll costs little. I am taking the 5000ms default limit and the `>=` comparison from the open-document version, and making the limit an optional parameter so the toolkit helper can ask for 2000ms or 200ms. For this file, the deadline therefore goes from 3000ms to 5000ms. That only matters when a check is about to fail, where it now fails two seconds later, so I accept it rather than passing an explicit limit at every call site. The change from `>` to `>=` at the deadline makes no practical difference. The shared `EnvVar` keeps the same constructor and destructor logic and also deletes copying, because a copied guard would restore the variable twice. Here it is only ever a fixture member or a local, and gtest never copies fixtures, so that restriction costs nothing.

In this file, the local struct and template go, `test_support.h` is included, and each use becomes `test::EnvVar` or `test::eventually`. `<optional>` was only needed for the local `EnvVar`, so it can go too. `<chrono>`, `<cstdlib>` and `<thread>` stay for now, and so does the `Steady` alias, because `NoDisplayFailsQuickly` still measures elapsed time with it. The shared header needs its own `<chrono>`, `<cstdlib>`, `<optional>` and `<thread>` includes.

There is an edge case in `keys(n)`: it ignores the result of `eventually` and returns whatever has arrived, so on failure the `EXPECT_EQ` shows a partial vector. That stays the same, just after a longer wait. The shared `EnvVar` calls `setenv` and `unsetenv` unqualified, exactly as the local copy did. I should check that every file including the header builds on platforms where those are visible through `<cstdlib>`.

No new test is needed, since this is a refactor of test code. The existing suite is what pins the behaviour down. The SDL tests must still see the four keys, the mouse state, and the close flag followed by the key pair 0, 107. The open-document and toolkit tests must still see the opener's log. I also want to confirm that `NoDisplayFailsQuickly` does not depend on `eventually`'s limit, because it has its own timing bound.